Every diagnosed cause carries its words in exactly two languages: Chinese for the window and English for the terminal. The window therefore cannot show causes and their fixes in Traditional Chinese or English when the user picks those languages. It shows the Chinese regardless. The wanted outcome is for cause and fix texts to follow the chosen window language, with the same figures and names as in the Chinese. The terminal's `check` output, both plain and `--json`, should keep reading as before.

Today `monitor::Cause` holds ready-made strings: `chinese`, `english`, `mendChinese` and `mendEnglish`. The diagnosis formats figures such as the volume percentage straight into them. The CLI prints `cause.english` and `cause.mendEnglish` in `printCauses`, `causesJson` and `applyMends`. The window pastes `cause.chinese` and `cause.mendChinese`. Because the words are frozen at diagnosis time in two fixed languages, the translation machinery the window already uses cannot touch them.

I'm replacing the strings with a `CauseFigures` record. It holds the name, the alternative, the volume, channel, DC offset, hum frequency and share, peak and limit dBFS, noise floor and optional SNR. The front ends then word each cause through shared `causeText(cause)` and `mendText(cause)` helpers, which read those figures by id. Adding a third language field would only move the problem. Wording at display time lets Qt's translators supply each language. In this file, every use of `english` and `mendEnglish` switches to the helpers. That covers the printed line, the "fix:" line, the JSON "text" and "fix" fields, and the `MendResult` text. "fix" stays null when there is no mend. I need to check that the helpers return something `std::string`-compatible here, since the window uses them as `QString`, and that the terminal gets English with no translator installed.

The tests change with this. The diagnosis tests now assert figures, for example `volumePercent` of 7 and `volumeAtMost`, rather than substrings of the text. A language test checks each cause and its mend in Traditional Chinese and in English. It checks that numbers and quoted names survive intact, that a mend's text is empty exactly when the Chinese mend is, and that no Chinese appears in the English.